Image files are fully decoded before their size is checked. A trimap or input whose header claims something like 32768x32768 can cost gigabytes before it is refused. It may even fail only as "damaged" when no pixels follow. Header-based refusal is being added, and the test suite cannot yet prove it works. Tests need a cheap way to produce, for each format we read (PNG, JPEG, BMP, TIFF, WebP, PPM), a file that declares any chosen size but carries no pixel data. They also need PNGs with deliberately false chunk lengths and a check that memory does not grow while such a file is refused.

The shared test support currently offers temporary directories and a way to run the quillfen binary and collect its output and exit status. There is nothing for raw file bytes and nothing for fabricating image files. Tests can only make real images through OpenCV encoders. That is enough for small gradients, but it cannot give a 32768x32768 image without allocating what the tests are meant to show is never allocated.

So I will build headers by hand, one format at a time, each declaring width and height with nothing after it. For PNG that means the signature, an IHDR for 8-bit grey, non-interlaced, and then an empty IDAT to mark where the header ends. For JPEG it is SOI, a baseline SOF0 with height before width, one component, then EOI. Both JPEG fields are two bytes, so sizes above 65535 cannot be expressed, and the declaration should say so. BMP gets the 54 bytes of file and info header with 24 bits per pixel. TIFF gets a little-endian "II*" directory with two LONG entries, tags 256 and 257. WebP gets a RIFF/VP8X chunk storing width−1 and height−1 in three bytes each, so a zero size would wrap. Callers only pass positive sizes, but that limit is worth keeping in mind. PPM is plain text up to the maxval line. An unknown extension adds a test failure and returns nothing, rather than silently producing garbage.

PNG chunks need a correct CRC, or libpng and a strict header reader would reject them for the wrong reason. A bitwise CRC-32 with polynomial 0xedb88320 is a few lines and plenty fast for chunks this small. I am keeping it in an anonymous namespace together with the big- and little-endian writers and the text helper. The chunk appender is exported separately, and it takes the declared length apart from the data. That lets a test write chunks whose length field lies, which is exactly the input a header reader or the PNG fuzz path must survive.

For memory, the idea is to write "5" to /proc/self/clear_refs, which resets the peak RSS. Then I read VmRSS, run the work, and read VmHWM. The difference is the growth in kB. If the reset cannot be written, for example under a sandbox or on a non-Linux kernel, or if a field is missing, the helper returns −1. Callers then skip the bound instead of failing spuriously. Field parsing uses strlen on the prefix, so I need <cstring>. The file reading and writing bring in <fstream> and <iterator>.

The file I/O helpers behave as follows. readBytes returns an empty vector when the file cannot be opened. writeBytes truncates, writes, and flags the test through EXPECT_TRUE with the path when the stream goes bad. The header must declare all five exported helpers with these contracts, and it needs <functional> for the std::function parameter.

The tests should pin down several things. The header reader returns exactly 40000x30000 for every format this helper produces. Loading a 32768x32768 header-only file as an image or trimap is refused as a wrong size, not as damaged, with the reason naming both sizes. Peak growth during that refusal stays under 64 MB whenever it can be measured. Finally, a million-by-million PNG with no image loaded is reported as out of memory.